Region and mesh attachments in 4.x binary exports read their image path, colour and size through separate copies of the same flag-driven logic. A missing colour should default to white the same way for both. The shared part should be read in one place, so the two readers cannot drift apart.

Right now readRegion and readMesh each take the attachment's flags and fill the JSON object on their own. Both probably read an optional path and an optional colour based on flag bits, and both probably write width and height. That duplication means a fix to one, such as how an absent colour is handled, can miss the other. I plan to pull the flagged path and colour into one helper, readFlaggedImageFields, which returns a small struct with the path and the colour. The colour defaults to 0xFFFFFFFF when the file leaves it out. Size reading goes into readSize. I am using a struct rather than writing straight into the JSON because the callers probably need the path and colour afterwards, for example to fall back to the attachment name. The helper still takes the JSON by reference for whatever it writes itself.

readLinkedMesh probably shares the same path and colour handling and needs a look. A test should check a region and a mesh with and without the colour flag. It should confirm the default white and that the path falls back correctly when absent.